Pack files and the documents that refer to them drift apart. When a document is written again, its earlier file can survive because another document still claims that number. That document then points at a file that no longer holds it, or the file lingers. Further parts of a large archived pack use up counter numbers. They also ignore working-set documents that were checked after the archive question was answered "No". An archived pack can overwrite a working-set file that has the same number. A folder that cannot be synced at all fails the whole generation. Afterwards, every document should stand in exactly the file its number names.

Today a document written again takes its earlier pack file with it, but only when no archived pack and no other packed document still carries that number. In the test with АНКЕТОВ, БОРИСОВ (status O, number 6), ПЕТРОВ's ПУ-3 (number 6) and ВОЛКОВ (number 7, which an archived pack carries), the file 00006.txt survives only because ПЕТРОВ's ПУ-3 still says 6. Yet БОРИСОВ's part of that file is stale, and once anything rewrites it the ПУ-3 points at nothing real. I want the rule the other way round. The earlier file goes, and every document still carrying that number loses both NOMPACH and CSTATUS, because its file is gone. The one exception is an archived pack that carries the number, since the file is that pack's.

The same reasoning changes the failure when a file cannot be removed. At present the documents keep their marks and the counter its value, so a mark names a file that may be half gone. Instead, the documents leave the file first and that step is synced to the disk. Only after that is anything removed or written. If removal fails, NOMPACH is already empty and the counter stays at 5. The number stays in use because the file still stands, and the next generation removes it and writes 00005.txt again under number 5. The folder-sync test in the neighbouring suite gains an earlier sync step for the same reason.

Further parts of an archived pack that is too big for one file currently take a number from the counter and move it (5 to 6). The counter belongs to the working set, though, and the archive question can reset it. Rather than advance it, I take the first number from the counter onward that nothing holds and leave the counter alone. Deciding what "holds" a number is where the current code is too narrow. It skips only packed working-set documents, so a document checked after "No" (status O) is missed while it still sits in 00005.txt. I plan a single record of which pack owns each file number, a pack-files table with the file number, owner kind, owner pack and state. I would consult that record rather than infer ownership from document statuses; renumberPack would then report a number holder instead of a bare outcome. When the archived pack is written again, the old further part must go and the new one take a free number, ending again at 00006 and 00017.

Recording can fail at the folder sync or at the new record table, so the failure cases change. The counter case no longer applies, because the counter is not written. In either failure the written files go, the earlier 00017.txt gets back exactly what it held (the test appends "earlier" to prove it), 00005 stays, and the archive tables keep their 200 rows under pack 1. EINVAL from a folder sync means the file system cannot sync folders. That is not a failure, and generation then proceeds normally.

Two gaps need their own handling. An archived pack whose stored number a working-set pack already uses must be refused with a message asking for a different number, and the existing file must stay untouched. The archive also keeps no status, so documents the control pass found erroneous have to reach the writer explicitly, which leaves them out just as it does for erroneous working-set documents.

The tests should pin the cleared marks and the file list, the counter staying at 5, recovery on the next run, restoration of the earlier contents, EINVAL tolerance, the refusal text, and the omission of erroneous archived documents.